Several dialogs build their fixed-position widgets the same way. Each one creates a label, field, popup or button, places it by hand at a geometry, and chains the tab order with its own loop. The version-check dialog repeats this pattern too. It should use the shared way of making positioned controls and setting keyboard order, so every dialog behaves the same and the copies stop drifting apart.

In the version-check dialog, staticText creates a QLabel and then calls setGeometry on it. Before that it sets plain-text format and mouse-selectable interaction, because the values come from a file on a server and must never be read as links or markup. CreateControls then links CheckPB, ClosePB and FeaturesBox with a loop over setTabOrder. The automatic sheet, the transaction editor and the sheet controls carry near-identical label, field, check and tab-order code of their own. The common helpers in platform/FixedControls cover these cases.

I'll have staticText get its label from controls::label with the same left, top, width and height. It keeps the plain-text and selectable settings, since those matter only here and the shared helper shouldn't force them on every caption. The tab chain goes through controls::keyboardOrder in the same order. That assumes the helper chains adjacent pairs just as the old loop did, which still needs checking. A test should pin down Current's geometry (132, 64, 80, 20), the plain-text format, and the tab sequence CheckPB, ClosePB, FeaturesBox.